Racing a second time in one run goes wrong. Each new race inherits the previous race's per-rider leftovers: line nodes, grip reserves, pace and rider bits. The first race of a run does not have this problem. The race scene is also missing pieces: smoke and effect particles are not driven, and rider portraits are never put up for the camera's screens. When a race finishes, its result is not scored into the weekend. Winning a Grand Prix or championship race does not play the victory movie. Every race should start as cleanly as the first, show these pieces, and be scored and celebrated.

Today `RunRaceSession` loads the race content with `GameRaceHooks` and builds the scene. It gives the simulation a `RiderAnimationServices` wrapped around the rider animation, runs the race, then unloads and resets the device. Nothing runs after the race that feeds the result back into the season. The services object only knows about animation, so particle work the simulation asks for has nowhere to go. The camera has no way to ask for rider pictures either.

The stale state comes from the session start's physics reset. It keeps a block of `BikeRecord` words, ending just before the race status and flags it sets itself. On the first race those words are zero, because the records start cleared. On later races they still hold the last race's values. I want to zero exactly the span from `aiTargetNode` up to `raceStatus`, leaving `raceStatus` itself alone, for every bike in `g_bikes`. This has to happen before the content load, so the hooks and the reset see clean records.

I could clear the whole record, but that would wipe fields the reset depends on. I could assign each field in the span by hand, but that list would drift from the record's layout. A byte fill bounded by two `offsetof`s follows the layout and states the intent in one place. It does rely on `BikeRecord` staying standard layout, with those two members in that order, so I'll check that.

For the scene, `particles_` attaches to the scene's smoke clouds and effects. A combined `GameRaceServices` takes both the animation and the particles. The camera gets a hook that calls `UploadRiderPortraits`, and I upload the portraits once at the start as well. `UnloadRace` has to undo both: clear the hook and detach the particles. Otherwise they keep pointing into a scene that `g_raceContent.Unload` has just freed. Putting the teardown in `UnloadRace` instead of the success branch covers the failed-load path too.

After unload, if `race_.ran` is set, I score the race and then check whether to celebrate. Scoring comes first, because the win test reads `g_standings.gridOrder` at the player's slot and requires it to be 1. That table is probably refreshed by scoring. The movie plays only when all of these hold:
- the session is not networked and not a demo race;
- the mode is Grand Prix, Championship or Championship Series;
- the session counter in `g_menuState` is past the warm-up, which is `kLastPracticeSession`, 4.

Practice sessions therefore never trigger it. The player index is taken modulo `kRiderCount` to stay in range. `PlayMovie` gets the display-option byte from the config, so the movie follows the same display setting as other movies.

Tests should pin down that a second race begins with the cleared span at zero and the race status intact. A race left early in a championship should be scored and move the weekend on, which the season game test already exercises from the menu. The victory movie should play only for a weekend race win, not for practice, demo or networked races, and not for a lost race. After unload, the camera hook and the particle attachment should both be gone.